Field names a recordset reports depend on the database engine. Some engines echo the column's spelling from the schema. Others give back a qualified name, a bracketed name, or a different case. Callers and screens match fields by those names, so the same statement should report the same names on every engine.

The wanted rule: the name is spelt as the statement writes it. An alias gives its own name, and the first spelling in the statement wins. Quoted literals and comments do not count as spellings.

The existing navigation test already checks that fields are found by position and by name in any case. What the reported names actually are is not pinned down, and it probably varies by engine. I want one parametrised test that runs over each engine and collects every `fieldName(f)` from `openStatic`. It compares those against the expected spelling for a handful of statements, with a `SCOPED_TRACE` per case so a failure says which statement broke.

The cases are the tricky edges:
- Table-qualified columns and a self-join alias (`TimTable.TimID`, `t2.TimPid`) must report just the column.
- Bracketed identifiers must lose their brackets, and an `AS [Person]` alias must win.
- A column spelt `TimInDat` in the select list, `timindat` in the WHERE, and `TIMINDAT` in a trailing comment must report `TimInDat`. The first spelling wins, and the comment is ignored.
- A string literal `'TIMID'` aliased as `x` must not lend its spelling to the later `TimID` column.

Where the fix lives, whether a shared name-spelling pass over the SQL text or per-engine metadata handling, still needs a look in the recordset implementations. Scanning the statement text seems the only way to be uniform, because engines disagree on what metadata they return. That scan must skip quotes and `--` comments. `createTimTable(1)` supplies the table for all cases.